The server manager never keeps the tracker list: it is not read at start-up or written at shut-down, so tracker entries are lost between runs. The list should be loaded with the other config stores at start-up and saved at shut-down.

Today the manager holds the game installation, lobby link, server configs, server infos and event log, but nothing for tracker data. The start-up sequence only has a placeholder comment at step 12 saying player records and the tracker list join there. The config and server-info stores each have a matching flag, configsLoaded_ and serverInfosLoaded_, because a store is written back only after it was read. That guard stops a shut-down after an aborted start-up from overwriting a good file with an empty one.

I will give the manager a tracker store member beside configs and servers, plus a trackerInfoLoaded_ flag. At step 12 the flag is set after loading, and StoreAll checks it before saving, just as it does for configs and server infos. The load result and any damaged-file path go through ReportLoad like the configs do. I prefer a separate store over putting tracker entries inside the config array because the load and store code for each file stays self-contained. The expected start-up step list in the tests gains a tracker loading step. A round-trip test should set one entry, shut down, check that the file exists, start a fresh manager, and see exactly that one entry come back.